When the globe is zoomed in a long way, the map still draws shores from the same coarse coastline points it uses for the whole Earth, and borders from the ordinary border layer. Up close these look sparse and blocky, and they match the terrain badly. In the app and in the command-line renderer, a zoomed-in view should draw shores, and borders when they are on, as lines from the finest detailed coastline data installed. If that detail arrives after a zoomed view has already been drawn, the view should redraw by itself so the user never has to nudge it.

Right now `EclipseSession::Draw` builds a `DrawnLayers` holding the delta-T band, towns, borders, the path band and umbra outlines. The renderer always calls `DrawCoastlines` with the global coastline points, whatever the zoom. Nothing in the session knows about finer coastline data, so a view drawn at a large radius is stuck with the world-scale coastline. The renderer side is being taught to use a `ZoomCoastLayer` from `MapLayers::zoomCoast` whenever `CoastTierForRadius(projection.RK())` is true. My part in the session is to get that layer into `DrawnLayers`, pass it through `View()`, and count it in `Empty()`.

Tiers are files, and some are probably large, so I don't want to load them on the draw thread and hold up every redraw. A `ZoomCoastTiers` object built from `resources_.dataFolder` and `resources_.workers` can load them in the background. `Draw` then only asks `zoomCoast.For(result->drawnView.RK)` for whatever is already in memory. That probably means the first zoomed draw gets a coarser tier, or none, and the renderer falls back to the point coastlines. I need to confirm how `For` behaves when nothing is loaded yet. Like the other shared members, the tiers object goes into the worker lambda by `shared_ptr` capture, so it outlives the job.

The follow-up is the part to get right. When a tier finishes loading, the loader calls back on a worker thread. I route that call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `ZoomTierLoaded` runs on the session's thread. If a job is running, I set `zoomTierPending_` and return. `StartWaitingOrRest` checks that flag once it goes idle, which stops me from racing a draw or a fit that is in progress. When idle, I only resubmit if a current result exists and its `drawnView.RK` is actually zoomed past the tier threshold. A tier landing while the whole globe is shown then costs nothing. The resubmission is a plain `Job::Redraw` using the current state and computation, the same shape as other redraws.

Lifetime is the edge case. The callback captures `this`, and the lambda lives inside the shared tiers object, which a running draw job may still hold after the session dies. So the destructor has to call `zoomCoast_->WaitForLoads()` first, before anything else is torn down. A queued call that is still pending after destruction should be dropped by Qt, since the session is its context object. Still, I want to check that `WaitForLoads` really joins every outstanding load. Several tiers finishing one after another could each trigger a redraw. Deduplicating them through the pending flag while busy seems enough.

The header needs the new member, the pending flag, the slot-like method and the widened `Draw` signature. The CLI has no session, so it loads tiers itself and walks `CoastTiersToTry(view.RK)` from the finest down. It logs a `FileError` for each missing tier and falls back to the point coastlines if none loads. Borders in the zoomed case come from the tier's `Borders()` and are only drawn when the borders layer is on.

For tests, I want to pin down three things. First, a zoomed draw with a loaded tier carries a non-null `zoomCoast` in `View()`, and `Empty()` is false because of it. Second, a tier that loads while a job runs produces exactly one redraw after the job ends, and no redraw when the current view is not zoomed. Third, destroying the session while a load is in flight does not crash.